In the permissions dialog, the login and password editors carry their own hard-coded length limit. That limit duplicates the width of the underlying Login and Senha fields and can drift from them. Each editor should accept at most as many characters as its bound field holds, so the two always agree.

Right now `TfmPermisso` builds `edLogin` and `edSenha` as `ui::DBEdit`, binds them to `dsPermisso` on the "Login" and "Senha" fields, and then calls `setMaxLength(10)` on each by hand. The 10 is a second copy of the field width, the same 10 characters typed at the login screen. If the field definition changes, the dialog silently disagrees with it. I would rather have the editor take its limit from the field it is bound to. That lives in `DBEdit`, probably when the data field or data source is set, and it still needs a look to confirm it reads the field's size.

So I drop both explicit calls and leave a short comment explaining where the limit now comes from. Edge cases: a field with no declared size should leave the editor unlimited, not cap it at zero. The limit must apply whether the data source or the data field is assigned first. The password echo mode and the '*' style stay as they are. A test should bind a `DBEdit` to a width-10 string field and check that `maxLength()` is 10 and that input beyond 10 characters is rejected. It should also check that an unsized field leaves the default limit in place.